The plateau finder for current–voltage sweeps misjudges two kinds of curve. On sweeps that bend smoothly but strongly, the estimate of reading noise takes the curve's own bending for noise. It comes out too high, so real rises fail the significance test and plateaus are missed. On plateaus that slope, the level used to measure the rises on either side is wherever the slope happens to be least, not the middle of the plateau. That skews the rise slopes and the flatness thresholds, and so the plateau edges. The noise estimate should hold up on curved sweeps, and the rises should be measured to the plateau's middle.

Today `readingNoise` builds one set of offsets. Each reading is compared with the straight line through its two neighbours, and the offset is scaled by sqrt(1 + w² + (1−w)²), because pure noise leaves the noise times sqrt(1.5) on equal steps. The lower three quarters of the sorted offsets go into a root mean square, which is divided by 0.607. Those offsets carry whatever the curve bends at each reading. Trimming the top quarter removes the knees, but on a sweep that curves steadily everywhere, every offset carries some bend. The estimate then grows with curvature, not with noise, and `plateauAround` rejects rises that fall short of `SignificantRise * noise`.

For a second estimator I want third differences of four neighbours: i[k+3] − 3i[k+2] + 3i[k+1] − i[k], divided by sqrt(20). The coefficients square to 1+9+9+1 = 20, so noise comes through with unit deviation. On a smooth curve the quadratic part cancels and only the third derivative is left, which is next to nothing. A corner, though, leaves more here than in the second difference. So I take the lesser of the two estimates, and neither has to be right everywhere. I move the trimmed root mean square into its own helper, `trimmedDeviation`, and call it on both sets. It returns infinity for an empty set, so the minimum falls back to whichever set has entries. If both are empty, `readingNoise` sets noise to zero before the resolution floor and the `LeastRelativeNoise * typical` floor apply, as the old code did when there were no offsets. The third differences assume equal voltage steps. With uneven spacing they are not exactly noise-only, but the minimum with the spacing-aware estimate limits the damage. The 0.607 factor holds for absolute values of unit normal noise under the same trimming, so it applies to both sets.

In `plateauAround` the level is `s.level[c]`, taken where the slope is least. On a tilted plateau that point may sit near one end. Then `riseSlope` to the bottom and the top measures against a level that is too low on one side and too high on the other, and both `lowLine` and `highLine` shift. I run the check twice. The first pass works as now and finds `low` and `high`. From those I take the voltage half-way between `s.at[low]` and `s.at[high]` and interpolate the level there between neighbouring intervals. The second pass redoes the significance test, the rise slopes, the lines and the walk outward with that level. Doing more passes could loop or drift, and one refinement is enough to centre the level.

Edge cases. The second pass can now return nullopt where the first succeeded, because the significance test or `s.slope[c] < lowLine` can fail with the new level. I accept that as the right answer. The interpolation loop stops at `k < high`. When `low == high`, or the middle lies at the last interval, it uses `s.level[k]` directly, so it never reads past `high`. `s.at` must be strictly increasing for the division to make sense. Probably it is, since the intervals are ordered, but I should confirm that. The edge lambda after the loop uses `low`, `high`, `lowLine` and `highLine` from the final pass. That is why those variables move out of the loop.

Nothing else should need changing. `<limits>`, `<algorithm>` and `<cmath>` are already in use, but `std::move` wants `<utility>`, and I should check it is included.

Tests should pin down three things. A noiseless, strongly curved sweep should give a noise near the resolution floor, not one that grows with curvature. A noisy straight sweep should give about the same noise from either estimator. A synthetic sweep with a sloped plateau, whose least slope sits off-centre, should report the level at the plateau's middle, with both edges where the rises cross the lines. A sweep that never leaves the plateau should still return nothing.